A session script's "host version=… build=…" line is taken on trust today. Malformed numbers like "abc", "1.2.3", "-1" or "65536" either crash the run with a bare stoi error or get silently mis-packed into host_info. Such a line should be refused with a message naming the bad field and its value, and the project should be left untouched.

Right now the host-line handler checks only that both keys are present. It then packs each value with a local lambda: it splits on the first dot, runs std::stoi on each side, and shifts major by 16. stoi throws on "abc" or an empty string. It also accepts a leading sign or "+1.2". It ignores trailing junk like "1.2.3", and it lets minor overflow into major's bits, since nothing limits either part to 0..65535. Bad values therefore end up as an exception text or as a wrong integer in the UPDATE.

The argument checker already turns event arguments into a value or a refusal that carries the argument's name. So I'm giving it a Version kind instead of hardening the lambda here. It accepts only digits, at most five per part, each up to 65535, with minor optional. Here I just loop over "version" and "build", call CheckArgument, return a Mismatch with its refusal on failure, and bind the packed integers. The test should run each refused form against each field. It checks the error says "<name>=<value> is no version", contains no "stoi", and leaves the project dump unchanged. A good line should still pack as major << 16 | minor.